Background passes (emboss, scorch, vertical-stria, horizontal-stria, gray) are looked up through their own name/caption table. Foreground effects are looked up through a different registry. The CLI and scene-file code therefore handle the two kinds separately. We want one effect catalogue that covers both foreground and background effects, so lookup, naming and option handling work the same way for both.

Today the background-effects header declares BackgroundEffectEntry, which holds a name, a caption and a run pointer. It also declares backgroundEffectTable(), which lists the five passes in page order, and findBackgroundEffect(), which returns nullptr for an unknown name. That arrangement duplicates what the foreground registry does and forces callers into separate paths. The scene reader is one such caller: it has its own BackgroundEffectChoice type. The CLI is another: it walks effectTable() and findOption. Those callers are moving to a shared catalogue in which findEffect takes an EffectTarget, so this table, its lookup and the std::string, string_view and vector includes become dead weight here. I'm removing them and leaving the header with only the pixel passes.

The names and captions ("emboss"/"Emboss" and so on) need to live on in the catalogue's background entries. The table test currently pins the five names, the five captions, the order, and the nullptr cases for "texture", "Gray" and "". That test goes, and equivalent checks probably belong against the catalogue with the Background target. Anything else that still calls findBackgroundEffect also needs a look.